"Salva immagine…" writes a PNG for any file name that does not end in .pdf, so a name like "grafico.jpg" silently gets PNG bytes under the wrong extension. Such a save should be refused with a message that names the file and the supported formats.

Today the save path decides on one test, isPdf. Anything else goes to graphs::writePng, and the result is only a bool. I am reworking savePlotFile so it checks for .png and .pdf explicitly, case-insensitively. Any other ending is refused through the calc::ShowMessage callback at Severity::Refusal. Because that refusal has to name the file, the text cannot be one more constexpr char pointer like its neighbours. It becomes an inline function in ui::messages that takes the name as a std::string and builds the sentence, so the header now needs <string>. The caller passes the path through QDir::toNativeSeparators, so the user sees it in their platform's form.

A file with no extension at all also falls into the refusal. I still need to check whether the file dialog appends a suffix from the chosen filter before the path reaches this code. A test should pin down three things. Saving to a .jpg path shows exactly this message and creates no file. An uppercase .PNG still saves. A .pdf path still goes through stillDrawn.